The sources do not follow one layout. Some lines run past the column limit, and binary operators are placed inconsistently at wrapped line breaks. Brace initialisers vary, and at least one include is no longer used. Bring the code to one consistent formatting style so reviews show only real changes.

In this test, the call that writes the Kadex_Config.ini content holds the path and a long string literal with the language section and the Help12 entry on one line. That line runs past the column limit the rest of the code keeps to. Elsewhere, wrapped expressions such as usageText and the Help text in answerInfoRequest put the + or || operator at the start of each continuation line. Other places keep short signatures split over two lines even though they fit on one. I mean to settle on one style: operators trail the broken line, and signatures that fit stay on a single line. Aggregate zero-initialisation is written as "= {}".

The INI content itself must not change. I only move the literal onto its own continuation line and leave the bytes alone. The same goes for the other files, where only whitespace, operator placement and one brace initialiser move, plus dropping the <array> include that is probably unused. The build should confirm that. The existing tests, including this focus test, should pass unchanged, since no behaviour changes.